Several programs in the project (the benchmark, the demo tool, the test helpers, an editor test) each carry their own copy of the code that writes, and sometimes reads, WAV/AIFF files through JUCE's format writers. The copies differ slightly in bit depth and in whether they delete the old file first. This is duplicated upkeep. The audio file handling should live in one shared place that all of them use. Separately, the benchmark's `\r` progress line on stderr clutters logs when stderr is redirected to a file or CI output. It should appear only on an interactive terminal.

The benchmark today has its own `writeResponseFile`. It opens an output stream, asks `juce::WavAudioFormat` for a writer at `bench::sampleRate` with `bench::numChannels` channels and 32 bits, releases the stream to the writer, and writes the whole buffer. `measureOne` and the load measurement both use it to put a synthetic response into a `juce::TemporaryFile` before the processor loads it. The demo tool has a near-identical `writeWav` at 24 bits plus a `readAudio`. The testing utilities have a more general `writeAudioFile` that chooses WAV or AIFF by extension and defaults to 32-bit float for WAV and 24-bit for AIFF. The editor test has a fourth inline copy. All of them do the same stream-ownership dance, and that is easy to get subtly wrong in one place.

I want one small shared module with `audio_file_io::write (file, buffer, sampleRate, bits)` and `audio_file_io::read (file)` returning an optional buffer. Every caller includes it. The benchmark then calls `audio_file_io::write (file, response, bench::sampleRate)` and relies on the default bit depth. I expect that default to follow the test helper's rule, 32-bit float for `.wav`, so the benchmark's temporary `.wav` files keep their format. I need to confirm that when I write the module. The write takes the channel count from the buffer rather than from `bench::numChannels`, which should match because the responses are built with that many channels. I'm passing the rate explicitly instead of baking in 48 kHz because the callers disagree: the benchmark uses its constant and the demo uses its own. The test helper deleted the target first and the benchmark's copy did not. For a temporary file that probably makes no difference, but the shared version should delete, so an existing longer file never leaves stale bytes behind.

The progress output is a second, independent fix. The loop in `main` writes "repeat N/M, response S s, block B" with a carriage return on every point, and clears the line with 60 spaces at the end. When stderr goes to a file, this leaves a pile of overwritten fragments. I check `isatty (STDERR_FILENO)` once, which needs `<unistd.h>`. The check guards both the progress print and the final clear. The table itself and any real errors through `fail` are left alone.

There is little new behaviour to test. The existing tests that write response files now go through the shared writer, so they will pin down round-trip correctness. A useful extra check is a write-then-read round trip for both WAV and AIFF, covering the default bit depths and the sample rate. Running the benchmark with stderr redirected should produce no carriage-return lines.